A scheduled Draft eviction whose threshold, as saved in `scheduled_actions.json`, lies beyond the float range needs defined behaviour. Today that case is not pinned down. The wanted behaviour: such a file still loads, and the value acts as an infinity. A huge positive threshold evicts every Draft pack of that owner and nothing else, and a huge negative one evicts nothing. Hand-edited or foreign schedule files must not make eviction unpredictable.

An `EvictDraft` entry in the schedule file carries an owner and a score threshold. The engine keeps thresholds as floats, but the file holds JSON numbers. So 1e39 or -1e39 has to be narrowed from a wider value. Converting an out-of-range double to float in C++ is not well defined, so I probably need to check how the loader narrows it. I don't want to reject the file. I also don't want to clamp to the largest finite float, because a score could in principle sit above that. Mapping to the matching infinity keeps the ordering meaning exact: everything is below +inf, nothing is below -inf.

The tier filter still has to apply. +inf must not let the action reach non-Draft packs, and it must never cross owners. The test writes the file by hand with one +inf action for owner 1 and one -inf action for owner 2, both due at the same instant. It then writes three packs: a Draft pack for owner 1 at 55, a pack for owner 1 at 90, and a pack for owner 2 at 0. Firing at `WallInstant{1, 0}` must report both actions run. Only the Draft pack of owner 1 should disappear, while the 90-score pack and owner 2's pack survive.